Reading a document's body text currently inflates the whole main part into one string, up to the part size limit, and only then parses it. A large document therefore needs memory proportional to its inflated size, even though the scanner only ever looks at a small stretch at a time. The body should be read as it is inflated, holding only a bounded window in memory. Results must not change: the same paragraphs, the same error statuses, messages and offsets, and the same enforcement of the part size limit. That limit must be checked against the bytes actually inflated, not the directory's claim.

Today `Package::read_body` calls `read_part` and then the string overload of `parse_body_xml`. `read_part` stats the entry and refuses it when the declared size exceeds `part_limit_`. It reserves the declared size, capped at the limit, plus one byte, then loops over `zip_fread`, doubling the buffer up to `part_limit_ + 1`. Afterwards it fails with `part_too_large` if more than the limit was inflated. The limit logic is right, but it lives inside one function that can only produce a full string, so the body path cannot reuse it without materialising the whole part.

I want to pull the open, bound and read logic into a small RAII class in this file. It opens the entry, remembers the declared size, rejects a declared size above the limit up front, and reads into caller buffers. On each read it asks for at most one byte past the bound, so overrunning the limit is visible, and sets a `part_too_large` error as soon as the inflated total exceeds it. A read error becomes `part_damaged` with the zip file's error text. The error is stored so callers get the exact `Result` back. One edge needs care: a read asked for zero bytes gets treated as over the limit, so callers must never pass zero. `read_part`'s resize before each read keeps at least one byte free, so it never does. With that class in place, `read_part` shrinks to its buffer growth loop. On failure it also frees its buffer now, not just clears it.

For the body, the parser needs a pull interface: a callback that fills a buffer and returns a count, 0 at the end, or negative on failure. It also needs a window bound. That interface is declared alongside the string overload, which gains an optional chunk size. The catch is UTF-16. The string parser handles a byte-order mark by converting the whole part, and I don't want to stream that rare case. So I read the first two bytes. On `FF FE` or `FE FF` I fall back to `read_part` plus the string parse. Otherwise I hand the parser a reader that replays the peeked bytes before pulling from the stream. A part shorter than two bytes just goes to the streaming path with whatever was read.

Error reporting needs two adjustments. When the parser fails and the stream has recorded an error, I return the stream's error, so a size overrun or inflate failure is reported as such and not as whatever the parser made of a short read. The "main part name 的" prefix used to be applied to every parser failure. Now it should apply only to `bad_xml`, since the stream errors already name the part. `read_body` used to return `file_error` itself when no archive was open. It won't anymore, so I need to check that `find_entry` covers that case.

The windowed parser itself lives in the XML scanner's file. While there I'm making the tag classifier switch on the first character instead of scanning a table, and making `ends_name` a table lookup, because those sit on the hot path of every token. That file also needs `<algorithm>`, the header needs `<functional>`, and this file needs `<cstring>` for the `memcpy` of the peeked bytes.

Tests should pin down that piece size never changes the outcome. Every body test should be re-run with the part handed over in tiny pieces, and status, message and paragraphs compared with the whole-string parse, so every token crosses a window boundary somewhere. Malformed cases must keep their offsets within the input. A line-ending case (`\r\n` and a lone `\r` becoming `\n`) is worth adding, because a CR at a window's end is exactly where streaming can go wrong. The fuzzer should also compare the piecewise parse, with status, offset and joined text, against the whole-string parse.